The test for a write that fails part way, when the file-size limit is hit, only covers two targets today: an existing regular file and the input file rewritten in place. It does not check an output path that is a symlink to an existing file, or an output path where no file exists yet. For every kind of output path, a failed write should report that the file cannot be written, exit with status 1, leave any earlier file's bytes untouched, and leave no new or temporary entries in the directory. The test should state that as one rule across all four cases.

The current test writes in.rom, a packed 32 KiB image that unpacks to 64 KiB, and old.rom, 1000 'x' bytes. It runs romtest twice with fileSizeLimit set to 40000. The first run writes into old.rom and the second rewrites in.rom in place. Each run checks the Passed-then-CannotWrite output, status 1 and the unchanged bytes. The directory listing is checked only once, at the end. So a failure through a symlink is not exercised, and neither is a failure at a new name, where a half-written file or leftover temp file could remain. Because the listing is checked only at the end, a stray entry from the first run would be blamed on the wrong case.

I will reshape the test as a table. Each entry gives the output argument, the file that path resolves to, and that file's expected bytes, with an empty value meaning no file should exist. I add link.rom as a symlink to old.rom, and also new.rom, which must still not exist after the failure. Every iteration checks the output, the status, and the target's content or absence. Every iteration also checks that the directory holds exactly in.rom, link.rom and old.rom. That last check also shows the name link.rom is still there. Each assertion is tagged with the case name so a failure points at the right one. The test name changes to say every path is left as it was.

The cases share one directory and run in order, so a case that left damage behind would break later ones. The per-case listing check catches that straight away. Whether romtest already passes the new.rom case, with no partial file left behind, still needs a look in its output code.